Toggling full screen with F11 stalls for a moment the first time, because the default font has to be built at the much larger full-screen size and its large glyphs take a while to render. I want that cost paid once during start-up rather than at the moment the player presses F11. The gameplay tests that check the scaled default font's point size also use a hand-picked tolerance. It should follow from how coarse the font's size steps really are, so that it stays right if the stepping changes.

The default font is a SteppedFont. Its fit picks a size step from the display size and makes that font on demand. At start-up only the step for the current window gets made. On F11, toggleFullScreenOnF11 asks for the screen size and goes full screen, and the next fit builds a far larger font then. I plan to make that step at init too. I will split the screen-size lookup out of toggleFullScreenOnF11 so Game::init_GUI can use it, and have SteppedFont fit that size and request one glyph. Asking for '0' should make the library build the whole glyph page, Latin-1 included, so the work really happens up front rather than lazily. Simply calling fit would probably only create the font object.

The tests compare the fitted point size with the height-scaled design size using designed * 0.095f. That number says nothing about where it comes from. Steps are spaced by a factor of 2^(1/STEPS_PER_OCTAVE), so the nearest step lies within 2^(0.5/STEPS_PER_OCTAVE) of the scaled size. Above the scaled size that bound is 2^(0.5/STEPS_PER_OCTAVE) − 1, and below it the gap is smaller, so that one expression covers both sides. I will derive the tolerance from it and add 0.001 of slack for float rounding. That needs <cmath> for std::exp2.

Both tests, StartUpShowsOnlyTheMenu… and TheDefaultFontIsMadeOncePerSizeStep, should use the derived bound. The second one clamps to MIN_STEP and MAX_STEP and expects exactly STEPS fonts. I still need to check that making the full-screen step at init keeps that count, and that the XDISPLAY lookup behaves in the test environment.